The news screen has no result pages for the two university relay qualifiers. In late June nothing shows which seven schools are through to the 11月駅伝, or which school came first among those left out. In late October nothing shows the ten schools through the New Year relay qualifier with their team times. When the "own university" view is on, nothing lists the player's runners with their overall place and time. These pages are wanted so the qualifiers read like the other relays, along with a test that fixes where each line is drawn.

The news page dispatcher in news_page_draw handles several page kinds, such as inkare_final and ekiden10_result. It has no case for either qualifier result, so those race days have nothing to draw. The qualifiers have no sections, so the section-based autumn_relay_page form does not fit them. What each needs is a plain ranked list from the race history, and I will write it as its own page function: yosen11_page and yosen01_page, each with a case in the switch.

For the June page I list places 0 to 7 using univ_at_place. The first seven print as 通過 and the eighth as 次点, each with team_time of total_time[0]. A place that returns a negative university is skipped. The October page has two modes, chosen by option_slots[slot::meet_view_own]. The field view shows places 1 to 10 as 通過 in the left column and places 11 to 30 in the right. The own view ranks every runner by yosen01_run_time for their current grade. It uses no_time for anyone whose runner_race_entry on yosen01_section is not 0, and stops at the first no_time. It then prints only the player's university, so the places shown are overall places. ※PB appears only when best_half_date equals cur_year, month 10, day 15. My understanding is that this is the race day, so the mark only shows for a best set in this race, not for an older one.

The test should fix the exact strings and coordinates. On the June page I check the "%2d" padding ("通過  1位"), the time " 8時間01分01秒" at x 450, and the 次点 line for place 8 at y 318. On the October field view, place 11 should sit in the right column at 510,150. For the own view, I give four runners of university 0 different times and mark one as not entered. I set every other runner's entry to -1 with std::fill_n, which needs <algorithm>, so ranks start at 1.

In the own view, the runner left out must not appear at all, which I check with 63分00秒. The rest must come out in time order at 24-pixel steps. ※PB must appear only on the runner whose date is day 15, and not on the row at 80, whose date is day 5. The heading relies on my_univ being university 0, which is probably how the fixture sets it up, but I should confirm that.